The XML order reader has two loose ends. The parse-error record is a local declared after the parser context, so it is destroyed first while the parser still holds a pointer to it through `_private`. The pre-order walk helper takes an "enter" flag that every caller passes as true, which makes a simple walk harder to read. I want the error record to live at least as long as the parser, and the walk to have no unused option. Order reading and text extraction must behave exactly as they do now.

In readXmlOrder the parser context is held in a unique_ptr with ParserFree. The ParseErrors object is declared after it, and its address goes into ctxt->_private for recordError to use. Locals are destroyed in reverse order, so errors goes away before the context is freed. For that moment the context points at a dead object. Nothing probably reads it during the free, but correctness should not depend on that. Declaring errors before the unique_ptr fixes the order of destruction at no cost, and a short comment keeps a later reorder from undoing it. The early return when the context or its sax table is missing then leaves an unused ParseErrors behind, which costs nothing.

nextNode has a bool enter that guards stepping into an element's children. Both callers pass true: textContent walks an element's descendants, and the document scan looks for order elements. The flag is dead generality that suggests a mode nobody uses. I am dropping the parameter rather than keeping a default argument, so that no one reads a "don't enter" mode into the helper. The body keeps the same rule: it descends only into element nodes that have children, and otherwise climbs siblings and parents until it reaches top. The textContent loop header fits on one line afterwards.

Both edits should leave behaviour unchanged, so existing tests should pass as they are. It is still worth having tests that pin down text gathered from nested elements and CDATA, and order elements nested under other elements. A malformed document should still report errors through the recorded list.